After a compile, the only way to reach each compiler message's source line is to double-click it in the Process Window. Users want Next Error (F4) and Previous Error (Shift+F4) commands that step through the last output's messages from the keyboard. Both should appear in the Build menu of every window kind: Java, project and HTML.

BuildMenu gives two layouts. The HTML window's Build popup has the HTML items, a separator, then Compile, Build and Run. Every other window gets Compile and Build, a separator, the run and debug group, another separator, and the jar items. The project document already resolves one message line to a source place in JumpToMessage. I'm moving the place-finding into its own helper so that stepping forward and back can reuse it. The new command ids and their texts, keys and prompts go into the command table, separately from this file. What is missing here is putting the items on the menus.

I'm putting Next Error and Previous Error right after Build in both layouts, since they act on what a build produces. In the non-HTML layout they sit before the separator. In the HTML layout they sit between Build and Run, keeping its single separator. The project document enables both items only when there are messages to walk. The command-table test should pin down that both ids appear in the Java, project and HTML menus. It should also check that the count of own prompts goes from 36 to 38.